The function that lists former queue files for a queue owns its directory handle through a standard smart pointer with a function-pointer deleter. This differs from how the rest of the code probably owns OS handles. The handle should be owned through the project's shared owning-handle wrapper instead. Behaviour must not change: the directory is still closed on every exit path, and a failed open still returns an empty list.

Today `FormerQueuesOf` opens the queue's folder with `::opendir`, using "/" when the folder is empty. It holds the result in a `std::unique_ptr<DIR, int (*)(DIR*)>` whose deleter is `&::closedir`. It returns the empty `found` list when the pointer is null, and otherwise walks entries with `::readdir(dir.get())`. This works, but it carries a function pointer in every handle. It also pulls in `<memory>` only for this, and it does not match what is probably the project's convention: the owning wrapper in "util/unique.h", which is parameterised by a traits type. I switch to that wrapper rather than writing a custom deleter struct for unique_ptr, so that directory handles look like the others.

A small traits struct gives `Empty()` as nullptr and a `Close` that calls `::closedir` and drops its return value. The null check and `Get()` must match the wrapper's interface, which I still need to confirm. In particular, `!dir` has to be valid, and the wrapper must not close the empty value. Making `dir` const is fine because it is only read. A test should cover a missing folder, which must give an empty result, and a folder holding sibling queue files with the matching owner part and suffix, which must be listed while the queue's own file is not.